On Windows, the channel editor forgets its recently opened files and the user's choice about reading a written list back. Both should persist across sessions in the registry, under the same per-user settings key that already holds the port and device mappings.

Today the registry store keeps only the port and the COM1/COM2 device mappings. Each of those is read from HKEY_CURRENT_USER first and then from HKEY_LOCAL_MACHINE, and written to the user's key. The base SettingStore is gaining editor settings whose default bodies find nothing and refuse writes, so this store has to override all four. Otherwise the editor probably loses its state on Windows. I put both values under an "Editor" subkey, which matches the "Editor/..." names the QSettings store uses. Recent files become one REG_MULTI_SZ and the verify choice becomes a REG_DWORD.

The recent files belong to the user alone, so that read skips the machine key. The verify flag follows the existing read order. The multi-string format needs care: every path ends with its own zero and the list ends with one more. Empty paths and paths containing a zero get skipped when writing. A test should check the exact raw bytes, that the order round-trips, and that writing an empty list clears it. It should also show that the flag is unset until it is first written.